The multiplication benchmarks time only products of two distinct operands, against MPFR's general multiply. Nothing measures squaring, where both inputs are the same number. That case is common and may take a different path inside the kernels and inside MPFR. We need squaring benchmarked next to the existing multiply benchmarks, at the same sizes and with the same per-product timing, under names that make clear it is a square. This lets us see how our squaring performance compares with MPFR's dedicated squaring routine and spot regressions in it.

Today `lumval_kernel` is templated on a kernel pointer and a `PerProduct` flag. It builds two independent random operands `a` and `b` of `n` words with `operand`, and calls `Kernel(c, a, b, n)` in the timing loop. The `mpfr` benchmark is a plain function that fills `a` and `b` randomly, adds one to each, and times `mpfr_mul`. Both are registered with `sizes`, under the names "mul" and "mpfr_mul". Neither ever passes the same storage twice, so squaring is never exercised.

The kernel signature already accepts two pointers. The simplest faithful way to benchmark squaring is to pass `a.data()` for both operand arguments, so the kernel sees the same storage twice. I think the kernels detect that and square, but that is worth confirming in the kernel source. A separate squaring entry point isn't needed. I'll add a third template parameter, `Square`, defaulting to false, and choose the second pointer once, before the loop, so the timed body stays a single call. I still build `b` even when squaring. It costs nothing inside the loop and keeps the RNG sequence identical across variants, though `a` is drawn before `b` and would be identical either way. For MPFR the fair comparison is `mpfr_sqr`, not `mpfr_mul(c, a, a)`, because users would reach for `mpfr_sqr`. So I'll turn `mpfr` into a template on a `Square` flag and pick the call with `if constexpr`, which keeps the branch out of the timed code.

Because `mpfr` becomes a template, the existing registration has to name `mpfr<false>` explicitly. The existing benchmark names and defaults stay as they are, so "mul" and "mpfr_mul" are unaffected. The new entries, "sqr" and "mpfr_sqr", go next to their multiply counterparts. Squaring uses the same per-product counter as multiply. Whether n(n+1)/2 products is the natural unit for a square is debatable, but sharing it keeps the rows directly comparable.

To check it, run the benchmark and confirm that "sqr" and "mpfr_sqr" appear at every size from `sizes` and report the same counters as their multiply counterparts. It would also be sensible to check that the square result equals the multiply result with both arguments set to `a`.